Social requests each hand-roll the same pattern: detach a worker thread, send the HTTP request on it, and post the reply back to the run loop. This duplicated pattern should go through the shared HTTP layer's background-send path instead. That path delivers the reply on the main thread and reports a failure even when no worker thread can start.

Today `Request::start` calls `Threads::detach` with a lambda that runs `Http::send(request->http_)` and then `RunLoop::post`s a closure that calls `request->finish(reply)`. The OAuth token request does the same thing. Each copy has to get the thread hop right on its own. If the thread cannot start, it is unclear whether the caller ever hears back. The HTTP layer now offers `Http::sendInBackground`, which takes the request, a completion handler, and a thread name. Its tests check that the handler runs on the main thread, and that a thread that cannot start still comes back as a failure.

So I replace the detach-and-post with a single call that passes `request->http_`, a lambda calling `request->finish(reply)`, and the same "social request" name. The lambda captures the shared `request`, so the object stays alive until the reply arrives, just as before. The `RunLoop` and `Threads` includes are no longer needed. `finish` should now also be able to receive an error reply when no thread starts. That path needs a test.